The phonebook manager holds its record list, lookup indexes and on-disk files without any locking, and it is only meant to be used from the main thread. Nothing enforces or reports that today. A stray call from a worker thread, such as a lookup from a notification handler or a save from a network callback, races silently and shows up later as corrupted indexes or odd crashes. I want every public entry point to log a clear line naming the call when it runs off the main thread. The same should hold for the XMPP stream and the call manager.

At present, QVXPhonebookManager assumes it runs on one thread but never checks. path() caches m_path lazily. loadRecords, saveRecords and saveGroups read and write files. addRecord, removeRecord and clearAllRecords change m_list and the m_byId, m_byImUser, m_byPhone and m_byExternalIm indexes. The lookup methods such as recordWithId and externalRecordWithUsername walk those indexes, and externalRecordWithUsername also calls ensureSmsIndex, so even a const lookup can build state. If any of these runs concurrently with main-thread work, nothing stops it and nothing is reported.

I don't want to add a mutex. The manager also hands out shared record pointers and observes records, so locking the list would not make the objects themselves safe. It would also hide the real mistake, which is a caller on the wrong thread. What I want is a diagnostic. The XMPP stream and the call manager are getting the same treatment with a shared checkMainThread(kLog, name) helper from foundation/MainThreadCheck.h. I'll use it here as tarnel::checkMainThread, passing the manager's own kLog so the report carries the [QVXPhonebookManager] tag, plus the method name. The check only reports. It must not refuse or alter the call, so a lookup from the wrong thread still returns its record. That keeps behaviour unchanged for callers while the offenders get found.

I'll put the check at the top of each public entry point. That covers path, groupsPath, loadRecords, loadRecordsAndFetchWhenEmpty, saveRecords, saveGroups, clearAllRecords, fetchRecordsFromServer, both network callbacks, both addRecord overloads, removeRecord, and the record-list accessors internalRecords, allLocalRecord and localImRecords. It also covers every lookup, including recordForContact, as well as rebuildGroupHierarchy. Private helpers like append and removeAllRecords are only reached through checked entry points, so they don't need their own check. Some checked methods call other checked ones: saveRecords calls path() and internalRecords, and loadRecordsAndFetchWhenEmpty calls loadRecords. An off-thread call can therefore log several lines. I accept that, because the outermost name is still among them and the check is cheap on the main thread. Both addRecord overloads share the tag "addRecord", which is fine since the report is about the call site, not the overload.

The network callbacks qvxRequestDidSuccess and qvxRequestDidFail deserve the check most. They are exactly where a delivery on a network thread would otherwise go unnoticed. Const methods also need it. The helper takes the log by reference and a name, so calling it from a const member should work, as it does in the other classes.

Beyond this file, XmppStream gets checks on connect, reconnect, disconnect, sendElement, sendIQ and module registration. CallManager gets checks on device selection, call rate, core startup and SIP registration. The include goes next to the other foundation headers here.

The test should build a manager with one record. It should run recordWithId from another thread and assert that the captured log contains "[QVXPhonebookManager] recordWithId called off the main thread", and that the lookup still succeeds. It should then run the same lookup on the main thread and assert that the line is absent, so the check never cries wolf. An off-thread addRecord should produce the "addRecord" line, to cover a mutating path as well. Separately, the test suite has a case about the fetched announcement being queued with the manager as sender and being dropped when the manager is destroyed first. That behaviour probably comes from how postFetched posts the notification, and I should confirm it still holds alongside these checks.